Cursors that live in the installed media libraries never show on the stage. Today only a cursor kept as a .bmp file next to the project is picked up, so a library cursor falls back to the system pointing hand. Library cursors should appear like file cursors do.

Right now SetCursor builds name + ".bmp", checks QFileInfo::exists, and returns early when the file is missing. When the file is there, the cache loader calls LoadImage on it. A name like a library reference ("deflib/cursors/00") is never a file, so the cursor never gets a bitmap and the hand stays. TMaskedBitmap now has ReadLibraryImage, backed by a reader that the media layer installs. I could rely on LoadImage falling back to the library, but LoadImage swaps in the placeholder on failure. That would give a placeholder cursor instead of the hand, and the cache would keep it.

So I read the picture myself: from the file if it exists, otherwise from the library. I return early when it is null, and then hand the image to AddFrames as a single frame. When MediaCache already holds the key, I skip the read. That way a repeat SetCursor costs nothing, and the null check does not wrongly bail out. Tests should cover a file cursor, a library cursor, and a missing one, which leaves the hand. They should also cover the case where no reader is installed.